When files are recovered from a failing disk, any file that overlaps a sector the disk cannot read has no clean outcome. Today the Recover action only asks for an output folder, so the user has no say in what happens to such files. The user should be able to choose, in the same dialog where the output folder is picked, whether these files are kept with zeros in place of the unreadable bytes or reported as failed. The option should start unchecked every time, so that a copy containing zeros is only written when the user asks for it.

At present tbRecoverSelClick asks Dialogs().SelectFolder for an output folder and nothing else. It then builds TRecoveryBatchOptions with only ShowSummary and starts the batch. So the batch has no means of telling a file the user is willing to keep with holes from one that should fail. The core side seems to be getting its own pieces: a resilient source, and extractors that call TUnreadableWatch::Note on zero-filled ranges. That leaves this app test, which needs to prove that the user's choice in the UI actually reaches the batch as options.KeepDamaged.

I am not adding a separate question box after the folder picker. I want a check box inside the folder dialog itself, reached through a new virtual SelectRecoveryFolder on TDialogs. That keeps it to a single dialog, and the scripted test dialogs can override it, record the check text and return a chosen answer. The main window passes keepDamaged=false in every time, so the box always starts off, and nothing about it is remembered in settings.

In this test file I need an extractor that behaves like a read over a bad sector. TBadSectorExtractor writes four bytes and notes the last two as unreadable at byte 4096. The test scans the ntfs fixture, swaps that extractor into FMakeExtractor, checks every row, and runs Recover twice: once with the box left off and once with it ticked, each time into a different folder. It should pin down that the dialog shows the text "Keep files with unreadable parts". It should also check that the summary reads "Failed: n" when keep is off, and "OK: 0 Failed: 0 Damaged: n" when keep is on. That second wording is an assumption about how the batch phrases its summary, and I still need to confirm it in the recovery summary code. The test is skipped when the fixture is missing, and it sets urlOpens false like the others.